When a serial device drops out from under an open port, the port is finished for good. This happens when a Bluetooth link falls, a USB adapter is unplugged, or the far end of a pseudo-terminal closes. Every later read and write fails at once, and the program must close the handle and open it again itself. The port should outlive its device instead. It should keep trying to reach the device again, without ever tying up the single thread, and once the device is back, bytes should flow through the same handle.

Failed opens should also record why they failed.

Today CSerialPort holds a CFileDescriptor and a CTerminalGuard directly. On the first hang-up, noteGone() sets a `gone` flag, and from then on every call fails at once. The header comment on that method states the premise plainly: a hang-up is final for a descriptor. That part is true. The mistake is tying the port's lifetime to one descriptor. The port is known only by its path, and it is opened through static open(path, flags). So it has no way to look the device up again. Since the directory entry may point somewhere new when the device returns, a fresh lookup is needed.

The port has to remember the name it was opened by, "COM1:" to "COM9:", and the open flags. open() should therefore take the port name rather than a resolved path, and resolve it each time through the port directory. Everything tied to one particular device moves into a held-device struct: the descriptor, the terminal guard (still declared after the descriptor so settings are restored first), the path, the dev_t, and whether it is Bluetooth. The port then owns that struct through a unique_ptr, and losing the device means dropping it. A small state enum with live, connecting, away and closed replaces the bool. isLive() answers only for live.

I won't spawn a reconnect thread. The program's one thread must never be held, so reopening happens inside later reads and writes. Each try is a non-blocking open, spaced by retryDelay(attempt): 0.5 s doubling to 5 s, capped thereafter, with retryDelay(1000) still returning 5 s. A read that notices the loss returns at once. Later reads wait out their time-outs, opening whenever a try falls due, so a reader looping on reads idles rather than spins. Writes behave differently. A write while the device is away tries immediately, provided the last try is at least 0.5 s old, so the first write after the device is back reaches it. mend() takes a deadline and a waitForTry or tryNow mode to express both behaviours.

Bluetooth is the awkward case. Opening an RFCOMM port starts paging, so a blocking wait for carrier, as waitForCarrier does now, can't sit inside a read. The port gets a connecting state: polled in 20 ms steps, limited by linkTimeout (8 s, renamed from carrierTimeout). The link state should come from the kernel's RFCOMM state where that can be asked, with carrier only as a fallback. waitsForCarrier becomes waitsForLink. There is one more subtlety. If restoring the terminal settings fails as the device vanishes, the driver may keep the raw settings across opens. A later snapshot would then capture raw mode as the "original". So I keep the device's own termios, keyed by dev_t, and restore those instead. close() has to release the device and stop retries even while a call is waiting, and a destructor is now needed.

Elsewhere, open failures get a recorded cause, the new OpenFailure.h: missing, not a terminal, not permitted, held by someone else, or a Bluetooth remote that doesn't answer. The Bluetooth link query lives in BluetoothLink.h.

Tests should pin the retry delay sequence exactly. The existing hung-up-read test changes: instead of requiring 100 reads in under 5 s, it should require that ten reads with a 20 ms total constant take at least 200 ms. A reopen test should hang up the far end of a pseudo-terminal, put a new one under the same port number, and check that reads and writes resume through the same handle. The rename to waitsForLink keeps the check that only major 216 waits.